The command-line create refuses a .zip archive of snapshots today. Every game inside has to be unpacked by hand before it can go onto the cartridge. The GUI's Add and drag-and-drop are learning to take archives, so create should take them too. Naming an archive should add the games inside it, and anything inside that cannot be a game should be reported as before, with no partial image written.

Right now runCreate builds a plain DiskFileSystem, turns each given path into a full path with fullPath, and hands that list straight to checkSnapshots. Any problem it reports stops the run before the settings hear of the file, and so does any gameKeyProblem. A zip given here is simply a file that cannot be a game. I will wrap the disk in an ArchiveFileSystem so that a path like "pack.zip/GAME.SNA" reads like a file in a folder. I will expand the given list with withArchivesOpened, which collects its own problems; the main window uses the same pair, and preview the same ArchiveFileSystem. I do not want create to have its own zip handling that could drift from theirs.

The checkSnapshots problems get appended to the archive problems, so the user sees both kinds together. All later steps work on the expanded snapshots list. That means gameKey and gameKeyProblem now see paths inside archives, and I should check that keys from such paths come out sensibly. A test should pin down three things. A zip of two snapshots adds both games. A corrupt zip or a non-game entry is refused with a message. A plain .sna still behaves as before.